Building region outlines from a label image does more work than it needs to. Every border chain that the crack scan traces and keeps is copied again into one flat list of points before it is converted, simplified and smoothed. On large images this copy costs time and memory on the calling thread. The chains should be processed directly from where the scan already holds them. The outlines must stay exactly the same, including when the scan is split into bands across several threads.

Today buildRegionOutlines passes a callback to CrackScan::scan that takes a const Polyline& for each chain. When neither label is -1, it appends that chain's points to a local points vector and pushes the running size onto ends. The parallel stage then finds chain i's slice by taking ends[i-1] (or 0 for the first chain) as its start. So every kept point is copied once more, and the vector grows by reallocation on one thread, only to be read back as slices.

I want the scan to hand the callback a pointer and a count into storage it already owns. The outline code then keeps only a small record per chain, holding the pointer and length, plus a running total for the slice-size heuristic passed to bandCount. The scan object is declared before runBands and lives until the function returns, so those pointers only need to stay valid while it is alive. I still need to check that CrackScan does not move or free a chain's storage after calling back. The empty case stays as it is: slices is 1 when count is 0, and the total only feeds the average when count is non-zero.

Changing the callback signature breaks the other scan callers. Both traceRegionBorders overloads have to build their Polyline from the pointer range themselves, so what they store is the same as before. A test should pin down that the traced borders and the outlines are identical on one and on eight threads. It should use a tall image so that chains are long and cross every scan band, with two-label noise full of saddles, a thin region, and a staircase that touches itself only at corners. Coverage of the traced borders should also stay exact.